The ordered row list behind the live tables already stores each row as compact JSON text, yet it can only be filled from fully parsed pages. Every row of every page is parsed into an object only to be written back out as text, which costs time and memory on large tables. The list should accept a page's rows exactly as the server wrote them, reading only the primary key and order columns, and behave exactly as it does with parsed pages: the same rows in the same order, the same inserts and deletes.

OrderedRows keeps its rows in _rows as compact JSON texts, since a parsed object takes about four times the memory, and it reads a row back once for its card. Today the only way in is reset() and append() with a QJsonArray, normally from pageRowsOf. So a page is parsed whole, each object is turned back into text, and the keys are computed from the parsed object. The rest of each row is parsed for nothing. The parsing side now offers pageRowTextsOf, which gives each element's text with blanks outside its strings dropped. OrderedRows needs resetTexts() and appendTexts() that take those texts directly.

I want a single path underneath both entry points. Each page becomes a set of Parts, holding the texts, their order keys and their ids, computed once. Then _resetFrom and _appendFrom do the sorting and merging no matter where the rows came from. The id logic in idOf becomes a template over a column count and a value getter, so the object path and the text path build the same id string. That matters because 1 and 1.0 have to match as the same key. Column names are kept in ASCII alongside the QString so they can be found in the raw bytes. A non-ASCII name has no ASCII form and needs a fallback that parses the text. The alternative is to keep parsing every row and only skip the re-serialising step. That would keep most of the cost, so the key reading has to work on the text itself.

Reading keys out of text has pitfalls, and the test data should cover each of them:
- Escapes and unicode appear in ids, and in a key value spelled with \u escapes, which must decode to the same string the parser gives.
- Nested objects and arrays can hold fields named id or w, and only the top level counts.
- The order key can be null or missing.
- Ties must keep the same order as the parsed path.
- A row can appear on two pages.
- Number keys sort against text keys, and numbers can be written as 1e2, 2.5 or -1.5e1.
- Pages can have blanks around colons and commas.

The new test, keepsRowsAsWritten, builds two lists with the same primary key and descending order. One is filled from pageRowsOf and the other from pageRowTextsOf, first with reset and then with append. After each step the rows() of both lists must compare equal. The two append calls must also return the same answer, because a later page either goes at the end as it came or forces a full sort. Every stored text must parse as a JSON object with no error, and must be compact, with no ", " or " :". This shows the blanks the server wrote are not carried into storage.

Order keys and primary keys also need checking through apply(). An insert with id 99 and w "09:00" has to give the same RowEdit steps on both lists, which pins _keyOfText against _keyOf. Then, for every row the parsed list holds, a delete that carries only the primary key has to give the same steps on both lists and exactly one edit on the text list. At the end the text list must be empty. That proves _idOfText finds every stored row again, including the ones with escaped or unicode ids.

The test file needs rest_json.h for pageRowsOf and pageRowTextsOf, and QJsonDocument for parsing each stored text. The failure cases of the text scanner, where it must throw wherever pageRowsOf throws, belong with the parsing tests rather than here.